The only map in the main window today is a small fixed picture beside the tower details. It marks the current tower, but it cannot be enlarged, opened on its own, or saved. Users want to see every tower on a proper map of the British Isles in a window of its own. They also want to write that map out as a PNG, SVG or PDF poster. These should be reachable from the menus: an entry under Actions to show the map and one under File to export it. Both should be disabled whenever a map can't be produced.

The main frame builds its menus through AddCommand. It keeps command states current in UpdateCommandStates and dispatches menu picks in OnCommand's switch. Nothing there knows about a map. The only map is the CMapPanel inside the view, and it draws a bundled picture. So the frame needs two new commands, kCmdTowerMap and kCmdExportMap, added to the command-id enum. They also need help topics, because the help test checks that every command has one.

I don't want the frame itself to own map windows, export dialogs and the doc/view wiring. I'll create a MapWindowHost in the constructor instead, after the view exists. It gets the document, the view and the built-in vector map from BuiltInMap(), and the frame is its parent. The host must exist before BuildMenus and any call to UpdateCommandStates, because those calls dereference mapHost_. Creating it in the constructor keeps that order. The frame only asks the host CanOpenMap() for both commands and forwards to OpenMapWindow() and ExportMap(). I could have enabled the commands on doc_.IsDatabaseLoaded() the way Towers Near does. But a map also needs the map resource to have loaded, and the host is the one place that knows both. The view now emits mapWindowRequested on a double-click of the panel, along with currentTowerChanged and visitorRecordsShown. The host probably listens to those to stay in step with the selection. A MapHost() accessor on the frame lets tests reach it.

Tower Map goes under Actions after Towers Near, with the tooltip about the British Isles. Export Map goes under File after Print, with a tooltip naming PNG, SVG and PDF. Neither gets a shortcut. The enum also needs tidying: kCmdUpdateTowerData is listed before the 3292x values despite being 32930. I'll move it into numeric order and put the new ids at 32940 and 32941.

Tests should check three things. Both actions exist under the expected menus. Both are disabled when the host says it can't open a map, and enabled when it can. Triggering each one reaches the host's matching method. The help test needs the two new ids in its list.